The SQLite data module can open and close the plan tables and fill the code lists, but it cannot work on single rows. It cannot append a row under a parent, find an element's row, or delete a row with everything under it. The DB98 module can. So an editor or writer working on an SQLite store has no way to change it row by row. The SQLite module should offer the same row operations under the same rules as DB98, with each place where SQLite must behave differently written down. It should also be able to empty a whole store without resetting the IDs.

Right now the SQLite module's class declares only file handling: `OtevriSouboryLHP`, `zavriSouboryLHP`, `NactiMelDRVyhlDBKdyzJe`, `naplnCiselnikVCL`, and the `Komponenta` lookup by name. The DB98 module's header is getting a full set of row operations, with rules set out in its file comment. Those rules cover IDs from a counter table, appends that leave the new row in edit, and positioning by `Vazba`, `Puvodni_oznaceni` and `RId`. They also cover deletes from the child view's last row and the special handling of the five NAVRH.DB components. The DB98 comment already says the SQLite module has the same operations with the suffix VCL and that the differences are noted there. So the SQLite header has to declare them and record those differences.

I mirror the names one for one with the VCL suffix, so callers can switch stores mechanically. That covers the fifteen appends, the positioning calls, and the deletes. The four free routines also get a VCL twin: ID handout, post-if-editing, delete-all-rows, and read-ID-and-link. Sharing one implementation across both modules is a tempting alternative, but I keep them separate. The DB98 side carries work SQLite does not need, such as re-reading the other NAVRH components after a change and re-applying the proposal ranges per kind. The per-table `NastavRozsahNavrhu` split in the DB98 module serves that re-applying, and it has no counterpart here. Each SQLite post goes to the file by itself, so no flushes are needed.

The differences have to be stated exactly, because callers rely on them. A new compartment row gets ODD 0. Afforestation rows live in zalesneni and draw from the counter "ZALESNENI" rather than "NAVRH". The compartment-by-number lookup compares blank-free texts, so "012" does not find 12, unlike DB98, which reads the text as an integer. Deleting a species row leaves the proposal IDs alone, since there is no proposal table. Appending a special status needs the query open, and positioning on one returns false at once while the query is closed. The damage append gets no ID, which matches the DB98 rule that damage rows are the exception. `SmazDrevinaVCL` takes the code and two IDs, but only the code matters. It removes the first species row with that code, plus its damage.

Emptying the store needs care. `SmazVseVCL` clears every plan table but lhc and id, so the counters survive and IDs are never given back. With `ptat` set, it should ask first, but only when the store holds compartments other than a lone compartment 0. An empty store, or one with just the default compartment, should go without a prompt.

The edge cases I want covered come straight from the rules. An element never stored has `RId` -1 and must not be found. When positioning fails, the table rests on the view's last row. The parent has to be positioned first because the walk follows the current parent's view. A counter name without a row starts at 0 and hands out 1.

For tests, the `LiteProstredi` helper lives in one test unit today. I move it into the shared support header with an out-of-line constructor and destructor and add a `Modul()` accessor, so a row-operation test unit can reuse it. The tests should fix the following: IDs rise per counter and continue after `SmazVseVCL`, "012" misses compartment 12, and a new compartment has ODD 0. They should also check that afforestation rows draw from "ZALESNENI", that the closed special-status query makes positioning false, and that deleting a stand removes its children. Finally, an unsaved element must not be found.